A PQX programming import locks every item of the competence, even when it brings only one establishment. While someone has the editor open on any establishment, an import for a different one is refused. After an import, the recalculation passes rewrite every item of the competence as well, so importing one establishment on a state's competence is slow. Those passes also change other establishments' values. Imports should lock and recalculate only the establishments they bring. When two imports of the same establishment collide, the user should be told that another import is under way, not given a misleading "Registro repetido" on a line the file does not repeat.

Today Importa calls ArmazemProgramacao::substituicao(fatia, true). Passing true makes the store lock every item of the competence, so any lock another user holds on any establishment becomes a LockConflictError before anything is written. The recalculation that follows gets no restriction in PassosRecalculo, so it walks every item of the competence. The store already supports a narrower lock. Leaving bloqueiaCompetencia at its default locks only the items of the slice's establishments. I'll use that and update the header comments that describe the import as locking the whole competence. For the passes, I'll set passos.estabs to fatia.estabs so that only the imported establishments are recalculated. I should still check that the recalculation honours that field.

The narrower lock brings a new race. Two imports of the same establishment can each read the stored items before the other writes. The second one to write then hits the first's rows. Those rows may be committed, which gives a DuplicateKeyError, or still held, which gives a LockConflictError raised from inside aplica. The existing Falha handler maps subst->atual() to a line of the file and reports that line as if it were repeated. I'll check whether the key at atual() appears earlier among itens. If it does not, the file is not to blame, and I'll throw FalhaImportacao(MSG_IMPORTACAO_SIMULTANEA). A genuinely repeated key keeps the per-line message. If atual() is negative, the old path still reports e.message().

A ConnectionLostError carries no line, so I'll catch it before Falha and turn it into FalhaImportacao with its own message. Otherwise a line would be blamed for a dropped connection. The include of db/core/Attachments.h is probably where that error type or its neighbours are declared. A lock refused up front by substituicao is outside the try block, so it still propagates unchanged.

The tests should cover three cases. First, an import whose establishment already has a row inserted by a second connection must fail with MSG_IMPORTACAO_SIMULTANEA and leave nothing stored. Second, with a local value table in place, an item of another establishment must keep its stale value after the import. Third, with an editor holding one establishment, an import of a different establishment must succeed, while an import of the held one must still raise LockConflictError.